The host core code mixes naming styles: some classes and structs carry no T prefix and members end in a trailing underscore. Bring these types and members in line with a single project convention so the code reads consistently. Tests should compile against the new names, and include paths should be written from the project root.

The host core types are renamed to the T-prefixed form: WarningQueue becomes TWarningQueue, Warning becomes TWarning, HostContext becomes THostContext and HostCore becomes THostCore. Member fields move from a trailing underscore to an m_ prefix. HostState keeps its name. This test file names WarningQueue directly in IdenticalWarningsAreNotStacked, where it binds a reference to core.Warnings(). That reference has to become TWarningQueue&, or the test will not compile. The test also includes HostFakes.h by a bare relative name. I'm changing that to the full tests/app/core path so it matches the other includes, which are written from the root.

The behaviour does not change. The test should still check that forty identical ShowWarning calls are not stacked in the queue. Other tests and the fakes probably name the old types too, such as HostContext in handler signatures, so they still need a look.